Key presses should reach a running match through the game's main match loop, not only through the lower-level input handling that the tests exercise today. A key pressed between two passes should move the player on the next tick. Right now there is no clean way to run one pass of the loop and check that this happens.

The input tests currently check keys at the input layer. They cover typing several keys in one pass and keys held out of a match. Nothing drives the match loop itself, so a regression in how the loop polls input before running ticks would go unnoticed. What I need is for the loop body to be callable one pass at a time, probably as match_loop_pass, returning how many ticks it ran and taking its tick budget from pending_ticks. The real loop would then call it repeatedly. Without that split, a test would have to spin the whole loop with no clear place to stop.

The test should press the right key from profiles[0]'s KEY_SLOT_RIGHT and set pending_ticks to 1. It should expect one tick to run and players[0].x to move by 2. The step size of 2 is an assumption I still need to check against the movement code. I also need to confirm that a pass with zero pending ticks does nothing, and that the pass reads input before the first tick rather than after it.